Form behaviour in headless runs and in the window still differs from what the programs expect. An OnExit handler that rejects input by raising cannot keep the focus where it is. Event handlers can run while a form is still being built in its constructor. Tab, Shift+Tab, Enter and Esc are handled only by the front end, so tests cannot drive dialogs from the keyboard. A form cannot call Release from its own handler, even during a modal run. Calls posted during ProcessMessages are not run. Headless and windowed runs should behave the same way here.

Today `focus_control` sets `active_control_` to the new control before it calls `DoExit` on the old one. When an exit handler raises to reject what was typed, the form already points at the new control, so the validation cannot hold the focus. I want `DoExit` to run first, while the old control is still active. If it throws, nothing changes. If the handler itself moves the focus, or destroys the control, `active_control_` no longer equals `old`, and I return without entering `c`. Only after that do both controls get `Prop::Focus` and `c` gets `DoEnter`. A handler that calls SetFocus would re-enter `focus_control` for the same control and run its exit again. An `exiting_` marker stops that and is cleared on both paths. `forget_control` goes away because `active_control_` and `Menu` become `component_ref`s, which probably clear themselves when the component is destroyed. Its callers still need a look.

Event handlers are called directly today, for example `if (OnShow) OnShow(this)`, so they can run while the constructor is still building child controls. I put the form in the loading state in its constructor. `DoCreate` ends that state with `Loaded()` before `OnCreate` runs. Showing a form that never had `DoCreate` called also ends loading, because a shown form is built. All form events then go through `fire(...)`. That is probably what skips handlers while the form is loading and guards the call; I should confirm how it behaves.

Keyboard navigation currently lives in the front end, together with its own tab-order collection and accelerator parsing. I am moving it into a form method that both paths share. If the focused control wants the key, the method returns false. Tab with Ctrl or Alt is also left alone; plain Tab or Shift+Tab goes through `SelectNext`. Enter clicks the focused `TButton` if there is one. Otherwise Enter clicks the first component that is a showing, enabled button with `Default`, and Esc does the same for `Cancel`. Any other key returns false. The front end and the headless input code then have to call this method instead of their own copies.

`Release` has to defer deletion until the current handler has unwound. `TApplication::release` queues the component once and posts `destroy_released`. It registers a free notification, so that if an owner deletes the component first, `Notification(opRemove)` takes it out of the list and it is never deleted twice. A form that is still modal cannot be deleted under `ShowModal`. So `destroy_released` puts modal forms back in the list, and `modal_ended`, called from the cleanup in ShowModal, posts another pass.

Posted calls only run where `process_pending` is called. `ProcessMessages` now calls it after `services().process_messages()`. The guarded input path counts depth so that queued calls run only when the outermost action ends. A nested modal loop has its own outermost level, so `push_modal` saves and resets `input_depth_`, and `pop_modal` restores it.

Tests should pin down several cases. An OnExit that raises leaves the focus, and OnEnter does not run. An OnExit that moves the focus itself wins. No form event fires before DoCreate or before the first show. Enter prefers the focused button over the default one, and Tab with Ctrl is not consumed. A form that calls Release inside its own ShowModal is deleted only after ShowModal returns. A released component that its owner deletes first is not deleted again.